The test helper that checks vertex variants declares a local, `dragged`, that it never reads, and silences the unused warning with a void cast at the end. This is noise that hints at a check that does not exist. It should go, and the test's behaviour should stay the same.

In CheckVertexVariant I set `dragged` to kNone and never touch it again. The helper sorts the points by X, breaking ties by Y descending. It then calls BuildHull and, further on, counts each vertex's degree from EdgeList and expects it to equal 2 plus that vertex's counter. The trailing `(void)dragged;` exists only to stop the compiler complaining about the unused variable. A reader could take it for a half-finished check on a dragged vertex. I could mark it maybe-unused or make it do something, but nothing in the helper's assertions needs it. Deleting the declaration and the cast together is the honest fix.

The variable's name hints at some dragging concept, but I don't know its exact purpose. kNone itself is probably still used elsewhere in the tests and the library, so I leave its definition alone. No assertions change. The existing PseudoTriangulationUnderTheCounterRule property test goes on pinning the degree rule, and it should compile cleanly without the suppression. Meanwhile, NearestOnSegment's squared-distance arithmetic is moving to a 128-bit type. That is separate work, and this helper doesn't depend on it.